Writing many new keys into an INI document is slow and heavy on the allocator. Each key added today costs its own heap allocation for the text of its "name=value" line, so filling a document with thousands of keys means thousands of small allocations. Writing new keys should cost only a small, bounded number of allocations, and they should all be released together when the document is emptied. Rewriting an existing key must keep working as it does now. The stored line, with CR and LF in the value turned into blanks, must not change.

Today EcrireValeur calls LigneNommee, which builds a QString of exactly nom.size() + 1 + valeur.size() characters. It copies the name, an "=", and the value into it, then replaces every CR and LF of the value with a blank. The resulting Section::Ligne owns that QString in `propre`, and its `texte` view points into it. Lines read from the document's text instead point into FTexte and own nothing. So reading is cheap, but each newly written key pays for one heap allocation plus the overhead of a QString. Writing thousands of keys therefore means thousands of allocations.

My plan is to give the document storage that new lines can be cut from. It is a list of large char16_t blocks of 32768 characters, or larger if a single line needs more. Lines are carved out one after another, and the whole list is dropped in Vider. The Ligne for a new key then holds only a QStringView into a block, just as a read line points into FTexte, so the struct needs no new case. Its comments change to say that `texte` can now point into FTexte, the blocks, or `propre`. The blocks live behind a unique_ptr held by the document and declared in the header. Because Blocs is only forward-declared there, the code that destroys the document has to see the complete type. That is probably already handled the same way for Index.

To serve both kinds of storage, I am turning the line-building routine into FormerLigne. It writes into a char16_t* it is given and returns a view of the line. The same routine can then fill a block, or the data of a QString sized in advance. The blank replacement is indexed from just past the "=", so the positions returned by ChercherCaractere on the value still line up.

I am not putting rewrites into the blocks. When ChercherParIndex finds the name, the old line is replaced. If replacements were carved from blocks, a program that rewrites the same key over and over would pile up dead block space until Vider is called. A rewrite therefore still owns its text in a QString, as today, and the index entry stays valid because the name is unchanged.

There are a few edge cases to handle. A line longer than the block size gets its own block of exactly that size. Place opens a new block whenever the request does not fit in what remains, and the unused tail of the old block is simply wasted. That is acceptable. Vider must clear the blocks, and the views into them must stop being used at the same moment. Clearing FSections in the same function does that. I still need to check any other path that discards sections, such as SupprimerSection, or that copies or moves lines between documents. A view into the blocks must never outlive them or end up in another document. Copying or moving the document as a whole also needs a look, since the views would follow the lines while the blocks stay behind.

Tests should cover several things. First, write many distinct keys, check that each value reads back intact, and confirm that CR and LF in values become blanks. Second, rewrite a key that was first written into a block and check that the new value wins. Third, write a key whose line is longer than one block. Finally, write keys, empty the document, write again, and check that nothing from before the emptying is visible.